The sportscar (type 23), racing car (38) and truck (39) car types carry an extra flag bit, 0x1000, in their car-type flags entry. The chairlift car also has that bit, but these three ground vehicles should not. Because of it they are probably treated like that other kind of vehicle somewhere. They should carry only the flags that fit them, so their behaviour and drawing come out right.

In CarTypeFlagsTable, the sportscar, racing car and truck entries each use the flags word 0x1009. Bits 0x0001 and 0x0008 look right for them: the bumper car's 0x8049 also has 0x0008. The 0x1000 bit is different. Among nearby entries, only the chairlift car (0x1001) has it, so it probably marks a property that belongs to the chairlift rather than to these cars. I'll still check where 0x1000 is tested to confirm what it controls. The fix is to make the three entries 0x0009 and leave their other six fields as they are. A special case at the consumer that ignores the bit for these types would hide the bad data rather than correct it.

The chairlift entry keeps 0x1001, and the surrounding entries such as the motorbike, the coasters and the bumper car keep their current values. I should look through the rest of the table for any other car type that carries 0x1000 by mistake. I should also check whether any code depended on these three types having that bit. A test should pin the flags of types 23, 38 and 39 to 0x0009 with their other fields unchanged, and check that the chairlift entry still has 0x1000 set.